When a node in the database explorer tree fails to load its children while expanding, it ends up in a bad state. This happens when a login is refused or cancelled, or when the server is out of reach. The node should stay collapsed and keep its plus sign, so the user can simply expand it again to retry. It should not look opened-but-empty and leave no way back.

Today TreeExpanding wraps the child load in a try/catch. Any exception goes to Application->HandleException, and after that the handler carries on as if the load had worked. That includes a quiet abort, which shows no message, and a raised database error, which reports once. AllowExpansion stays true, so the node opens with nothing under it, and the plus sign probably disappears. My fix goes after the catch and checks the outcome rather than the kind of exception. If object->Children().Loaded() is still false, I set AllowExpansion to false and call UpdatePlusSign(object) so the plus sign comes back. This covers every way a load can fail, and every path that abandons it without throwing, without a separate branch for each exception type. The later UpdatePages call for the shown object stays as it is.

To test this, the fake node needs a hook that throws before any children are made. I'll add a failLoad callable that LoadChildren calls. The test then runs both an Abort and a RaiseDbXError. For each one it checks the number of errors reported (zero and one), that the node is not expanded, and that HasChildren is still true. It then clears the hook and checks that a retry expands the node and lists the children in sorted order.